The block read and block write operations each contain their own copy of the same loop. That loop splits a transfer into pieces so that no piece crosses a 1 KB boundary or exceeds the per-piece word limit. Because the two copies are independent, a fix to one can easily miss the other, and the rule behind the splitting is written down nowhere. The splitting logic should exist in one place and carry a short explanation. Reads and writes must keep behaving exactly as they do now.

Today ReadTargetBlock and WriteTargetBlock run the same do-while loop. Each pass asks PieceSize for the next piece, runs the word operation on it, advances the address by four bytes per word and the pointer by the whole piece, and stops once nothing remains or the status is not dap::kTransferOk. The only differences between the two are the operation called (ReadTargetWords or WriteTargetWords) and whether the word pointer is const. The loop body always runs once before the check, so a count of zero still issues a single call. I want to keep that.

I'll move the loop into a function template inside an anonymous namespace. It is parameterized on the word type, so it accepts both uint32_t* and const uint32_t*, and on a callable that takes the address, the pointer and the piece count. Each public function then passes in a small lambda that captures the device and calls its word operation with the trailing true flag. A plain function pointer could also work, but the two word functions take a device and a flag that the loop has no use for. With a template, the const-correctness also stays in the types without any cast. A comment on the helper will record why the pieces exist: the access port's address increment wraps at 1 KB.

Callers see the same public signatures and the same sequence of requests. The existing tests should therefore be enough. They should keep pinning down the piece boundaries, including the case where an earlier failure stops later pieces from being sent. The test fixture that opens a device is probably being shared across test files along with this change.